The command-line tool can list, check, search and index the library, but it has no way to export it. Users need a text command that exports the library. Any path they give should be taken relative to the folder they started in, even when --library has moved elsewhere.

The command table in CommandTable::commands() is a static list of TextCommand entries: subjects, books, check, search, index and demo. Nothing there exports, so the dispatcher cannot reach an export command even though one is being written. I am adding ExportCommand::command() to the table, just before the demo entry, and including its header. I also rewrap the initializer lines, since a seventh entry no longer fits the old two-row layout.

The harder part is paths. enterLibraryFolder changes the current directory to the library folder before any command runs. A relative export destination would then resolve inside the library, not where the user typed it. So I record the folder before entering the library and expose it as startingFolder, which falls back to the current folder when nothing was recorded. A test should check two things: export now appears among the dispatched commands, and a relative target given with --library lands under the starting folder.